When the display count grows, new status rows are cloned from row 0 and inherit its countdown text. A new row has no countdown running, so it shouldn't show one. New rows should copy row 0's source, colour and tip, and show an empty countdown. Row 0 keeps its own countdown.

Today StatusRows::LoadDisplays clamps the wanted count to at least 1. It shrinks rows_ by resizing, and it grows by pushing copies of rows_.front() until the size matches. That whole-row copy carries sCountdown along. Any slot added while row 0 is counting down therefore shows a countdown that isn't running for it. Source, colour and tip are meant to be shared, so I don't want to stop copying row 0. I'll take one copy of row 0 up front and clear its sCountdown. Then I'll push that template repeatedly. Row 0 itself stays untouched, and the shrink path doesn't change.

The existing grow/shrink test already sets source and tip on row 0 and walks counts of 4, 2, 0 (clamped to 1), 3 and 1000. I'll also set a countdown on row 0 there. The test should check that row 0 keeps it through every resize and every other row has an empty one. That includes rows re-added after shrinking and the 1000-row case.